The drag benchmark only measures one arrangement of windows. Today the main window can sit behind the presentation window, as it would on a single screen, so each drag step repaints only the presentation. On a real two-screen setup the main window stays visible beside the projector and is repainted on every step as well. That cost is not measured, so we cannot tell how far dragging on two screens falls from the fill-image floor. The benchmark should report both arrangements at every projector size.

BM_DragStep takes a size and triggers OpCentre and OpPresentacio on the main window. It finds the FPresentacio child, calls showNormal and then resize on it, and leaves the main window wherever it already is. The presentation's position is also not fixed, so how much of the main window it covers, and so what gets painted per step, depends on where the window system puts things. I want both layouts measured on purpose: the main window under the presentation, as on one screen, and the main window clear of it, as on a second screen.

I'd rather not copy the whole function, so I'm adding a bool `beside` parameter. The presentation gets setGeometry at the origin with the requested size, which pins its position as well as its size. The main window then moves to the right of the presentation's width plus a small gap when `beside` is set. Otherwise it goes to a fixed offset of 100,100 so it lies under the presentation. Whether it ends up fully covered at the smaller sizes depends on the main window's own size, which I still need to check. The window manager may also ignore the move requests, and processEvents only gives it one chance to settle. The header comment needs updating to describe the two layouts.

In main, the existing BM_DragStep/<size> registration passes false, so its name stays as it is. A new BM_DragStepBeside/<size> registration passes true, using the same microsecond unit. run.sh prints ratios against BM_FillImage, so it probably needs a look to make sure it picks up the new name and reports a ratio for the beside layout too.